The engine keeps each account's proxies in a JSON file. When that file is corrupt, the store is meant to set it aside and carry on with an empty list, but no test checks this. A regression could mean a broken file gets overwritten or the engine refuses to start. The engine tests also share test-mode storage with every other suite run by the same user, and those suites empty it when they start. A parallel run can therefore wipe account files mid-test. Please cover the corrupt-file case and make the engine tests' storage their own.

ProxyStore::load already handles an unparsable account file. When QJsonDocument::fromJson does not yield an object, it removes any old ".unreadable" copy and renames the file to path plus ".unreadable". The next save then writes a fresh file instead of overwriting the bad bytes. Nothing in the engine tests exercises this path. Only the comment there needs rewording; the behaviour stays as it is.

The new test stops the running engine and checks that stopEngine reports 1. It then writes a truncated JSON document to the account file. The file's name is the SHA-256 hex of "alice" plus ".json", under GenericDataLocation in an "oru-engine" folder. I need to confirm that this is exactly how the store derives its path. I also need to confirm that startEngine() with no argument starts alice's account, which the earlier restart test suggests. After restarting, the test should check three things. The proxy list is empty. An add of a fresh record returns code 1, so the store is usable and saves to the original path. The ".unreadable" file holds the original bytes unchanged. That last check matters most: it shows the rename happened before anything wrote over the data.

The test reads and writes real files, so it can't run against shared storage. TestEnvironment::isolateStandardPaths probably turns on Qt's test mode, whose locations sit under the user's home and are shared by every test process of that user. Other suites clear those locations at startup. A concurrent run could therefore delete alice's file between steps and make this test, or the restart test, flaky. I could make the cleanup in other suites less aggressive, but that relies on every suite behaving well. Pointing HOME at a QTemporaryDir owned by the test object in initTestCase is simpler and fully local. The variable has to be set before isolateStandardPaths and before the library is loaded, so every path the engine computes lands inside it.

QTemporaryDir removes itself when the test object is destroyed, so runs leave nothing behind. I also verify that it is valid before using its path.